When a thread is granted real-time scheduling, the log says nothing. Only a refusal is logged, and only once. The audio library reports for itself whether its thread runs real-time, before the program raises that thread. The program should confirm what holds afterwards, so logs give the true final state.

Right now `raise` stores the method, priority and grant for the role. Then it returns early whenever `method != None`, or when `g_refusalLogged` was already set. That means a grant is never logged, and a refusal is logged once at level 2. Anyone reading the log sees only the audio library's own earlier line about its thread, which may be out of date once the thread is raised through RealtimeKit. I'll split that condition. On success I log at level 3, naming the role from `kRoleNames`, the stored priority, and whether the grant came from sched_setscheduler or RealtimeKit. Then I return. The refusal path stays as it is, with its once-only exchange.

I'm not giving grants a once-only guard, because each grant is a distinct fact about a thread, and raising the same role again probably happens rarely. A comment explains why the program's own line takes precedence. A test should check three things: a granted raise emits one level-3 line with the right method name, a refusal still logs only the first time, and a grant does not consume the refusal flag.